The overwrite tests do not say what happens when the output name is a chain of symbolic links, or when root writes over its own file that only its group may write. We want both pinned down. A chain as long as the kernel follows in one path should be followed and the output written at its end. One link more should fail with the kernel's "Too many levels of symbolic links" message and leave nothing behind. Root should be able to replace its own 0464 file and keep that mode, unlike its 0444 file, which it refuses. Without these tests, a later change could alter either behaviour without anyone noticing.

The table of overwrite cases already has a single dangling link owned by the folder's owner. For that case the output ends up in made.gsd, owned by the user, with mode 0644. Nothing tests a long chain. The kernel follows a bounded number of links in one path, and the comment I am adding puts that at 40. The writer should accept exactly what the kernel resolves. It should not impose its own shorter limit or loop on its own. At one link past the limit, it should pass the kernel's ELOOP text through as the reason.

To build chains without hand-writing 40 links, I give Scene a small helper on top of Link. The first link is o.gsd, the next are c1, c2 and so on, and the last one points at made.gsd. With n links in total, the helper makes o.gsd and then c1 to c(n-1), and c(n-1) points at made.gsd. I have to get the off-by-one right. The 40 case must really be 40 hops and the 41 case 41 hops, or the boundary test means nothing.

The expected outcomes follow the existing row layout. For 40 links, the result is exit 0, no message, and made.gsd present, owned by the user, mode 0644, just like the one-link case. For 41 links, the result is exit 1 with "Too many levels of symbolic links" and no written file. made.gsd sits in the slot the row format uses for a name that must not exist, probably to assert that nothing was created at the chain's end.

The root case sits just before the existing "root and its own read-only file" row, which expects 0444 to be refused with "no write permission". I want the 0464 neighbour to pass: exit 0, o.gsd kept, still owned by root, mode 0464 unchanged. Together the two rows show where the line is. The write check must not look only at the owner's write bit, since root's own file with only a group write bit counts as writable. Whether the writer's current check already behaves this way still needs a look. If it does not, this row will show that.